Code that opens an X display repeats the same steps in more than one place: taking the shared display-connection mutex and calling XOpenDisplay, each with its own way of turning an empty or null display name into the default. We want one shared way to open an X connection, so the locking and default-name handling cannot drift apart between callers.

Right now X11KeySource::open takes display_connection_mutex() in a scoped lock_guard and calls XOpenDisplay with display_name directly, where null means the default display. The window selector does the same but gets a std::string and turns an empty string into nullptr before the call. That gives two copies of the same locking and two different rules for what means "default". Nothing is broken yet, but a third caller could easily forget the lock. I'm moving this into a platform-level open_x_display helper that takes a string, so empty means default. The window selector can then pass its name as it is, and the key source maps nullptr to "".

The error path in the key source stays the same: it still reports the name using XDisplayName(nullptr) when display_name is null. The util/display_connection.hpp includes are no longer needed in these two files. I still have to check whether other callers of display_connection_mutex remain, and whether the helper keeps the lock. It should, so that XOpenDisplay calls stay serialized. A test should check that an empty name opens the default display, that a bogus name returns nullptr and produces the same error, and that opening from several threads at once still works.